The C interface has no list objects for connectors. A C caller cannot pass a list of connector type/value pairs to the SDK, and it cannot get back a list of connector records that it reads one by one and frees with a single call. The other list kinds (strings, recipients, sessions, action statuses, devices missing keys) already work this way. Connector lists should behave the same: a handle that stays alive until its free call, a lock per list, and owned records released exactly once when the list is freed.

This header declares every list object the C layer hands out. A handle is the list's address, a per-type registry keeps the list alive until its _Free, and each list has its own mutex so Add and Get can meet. There are two kinds of list. ListOf<T> holds plain values, as StringArray and TmrRecipientsWithRightsArray do. RecordListOf is a ListOf of C record pointers that owns its records. Get lends one out, the destructor frees all of them with a release function given as a template argument, Take empties the list under the lock, and FreeAll frees the records at once even if another thread still has the list pinned. ActionStatusArray and DeviceMissingKeysArray are the two users of RecordListOf today.

Connectors need two lists, and each fits one of the existing kinds. Type/value pairs are plain SDK values, so sdk::ConnectorTypeValue can sit in a ListOf the same way TmrRecipientWithRights does. That type lives in the connectors API header, so this header has to include it. Connector results go back to C as MorvaConnector records that have their own MorvaConnector_Free. That is the same ownership pattern as action statuses, so the new list should reuse the record-list template. Writing a separate class with its own destructor and Take would duplicate code, and the two copies could drift apart in how FreeAll behaves.

While I am in the template, I'll shorten RecordListOf to RecordList and its parameter to R. I'll also declare the concrete lists as structs, like the ListOf-based ones, and pass the free functions with an explicit address-of. None of this changes behaviour. The destructor, Take and FreeAll keep the same bodies and only use the new names. The copy constructor and copy assignment stay deleted, which matters because copying a list would free every record twice. I'll group the declarations under short connector and re-encryption headings and rewrap the opening comment so it lists connectors among the list kinds.

Each new list type also needs a registry accessor declared here and a MORVA_C_HANDLE tying the C handle type to it. The accessors are defined in the registry source file with processRegistry, and each registry name string matches its C handle name, as the existing ones do. The C header probably already declares or still needs to declare the two opaque handle types and MorvaConnector_Free, and the template argument depends on that declaration, so I need to check it. The connector C functions that build, read and free these lists also need a look, so that they go through the handles and not raw pointers.

Two edge cases. A MorvaConnector taken out with Take belongs to the caller and must not be freed again by the list. A list whose FreeAll runs while another thread holds it must answer Get from an empty list and not return a freed record. Both behaviours come from the shared template, so they need no new code, but they are exactly what a shared template could break for one list type without anyone noticing. A NULL list argument keeps meaning an empty list, because the element helper below does not change.

Tests should cover both new lists. Build a type/value list, add several pairs, read them back in order, and free it. Fill a connectors list, free it, and check that each record is released exactly once, which a sanitizer run shows well. Take should leave the list empty with the records still valid. Passing one list kind's handle where the other is expected, or passing a handle that was already freed, should be rejected by the registry.